The fixed-point text routine in the number formatter is hard to follow. It tests the to_chars error code twice, once in a ternary that builds the string and again to decide on the printf fallback. Its comment also makes a rounding claim rather than stating the guarantee the code relies on. It should read as one clear branch with the same output.

FixedText calls std::to_chars in fixed format with the requested decimals. It builds text from a ternary on written.ec, then checks written.ec again to fall back to snprintf when the 64-byte buffer is too small. The behaviour is right, but the double check obscures the single decision. The comment says to_chars rounds "as printf does (exactly, halves to even)". That is a description of rounding, when what matters is that the standard makes fixed to_chars with a precision produce printf's digits.

I will unpack the result with a structured binding into end and error. I will declare an empty text and use one if/else: assign from buffer to end on success, otherwise snprintf and copy. I will reword the comment to cite the standard's guarantee. Output must not change. A test should check that ordinary values, halfway cases and a value too long for the buffer all match printf "%.*f".